Several GUI benchmarks each carry their own copy of the same local timing helper. The helper runs a callback, processes pending Qt events so that layout and paint count toward the run, and takes the median over 31 runs. The copies also drag in includes the files no longer need. This duplication should go away. The GUI benches should share one helper, keep measuring the same thing, and print the same report lines, so that adding another GUI bench does not mean pasting the helper again.

Right now this digital-channel-list bench defines, in its anonymous namespace, a `MedianMs` that wraps `bench::MedianMs` from bench/common/median.h. The wrapper calls the given function and then `QApplication::processEvents()`, with a fixed count of 31. The contacts-page bench has a word-for-word copy of it. The Qt-specific part belongs in one shared place. I'll put it in a GUI-flavoured header next to median.h rather than in median.h itself. That keeps Qt out of the plain median helper, which non-GUI benches such as the dump/diff one still include. In this file I'll drop the local helper and call `bench::MedianMsWithEvents` for the combined, page, tree and show measurements. The median.h include is swapped for gui_median.h. Since std::function, chrono, algorithm and vector are no longer used here, those includes go.

The shared helper has to keep the exact semantics: process events after every run, and 31 samples. The printed header still says "median of 31", so the count must match or the output lies. Whether gui_median.h itself should include median.h and QApplication, I still need to check when I write it. The contacts bench gets the same treatment. The dump/diff bench only needs include cleanup, because it still uses median.h and std::function. There is no real test for a bench that never fails. The check is that each bench builds and prints numbers of the same size as before, meaning events are still processed inside each timed run.